Two test fixtures each hand-assemble the same onboarded defaults.json text, including the escaped preferences blob for non-shift drag modifiers. The duplicated, fragile escaping should be written once by the window manager, so fixtures for both window managers produce identical, correct defaults.

Today each fixture's document-writing code grabs the WindowManager from the desktop, opens defaults.json under the Tessary config folder, and streams the JSON by hand. It always writes hasCompletedOnboarding true, and when activationModifier is not "shift" it also writes a preferences.v1 entry whose data field is itself JSON text carrying activationModifier and spanModifier. The triple-escaped quoting is easy to get wrong, and it is copied verbatim in two places, so any change to the stored shape has to be made twice.

I'll have WindowManager build the string itself through a const method that returns the full text, ending in a newline. It already owns both modifier fields and things like activationKeysym. Each fixture then just streams the result into the file. Shift stays the case that writes no preferences, since that is the default. A test should confirm the exact text for both cases: shift yields only the onboarding flag, and control yields the nested, escaped preferences with both modifiers.